Pasting a very large block of text into one of the workshop's boxes (an answer box, the path box or the log) makes the window slow to draw. Today an answer box takes a 100,000-character paste without complaint. Answer boxes and the path box should hold at most 10,000 characters. The log should accept a single paste of up to 100,000 characters. A paste past these limits should be refused whole, with a warning that states the limit, and the box should keep what it had. A silent cut would lose the user's words without telling them.

At present nothing limits what a paste puts into the boxes. The existing recording test relies on this: it inserts 100,000 'w' characters plus " end" into the first answer and expects the whole string to reach the ideas file. The widgets do accept such text. The trouble is that drawing and editing a line that long becomes sluggish, and the user has no idea why. I need a ceiling per box, and that test has to shrink to exactly 9,996 characters plus " end", which is all an answer box holds. That keeps it checking that a full box is recorded intact next to "Idea 2 short".

The obvious tool on a QLineEdit is maxLength. I'm not using it because it truncates silently: the tail of the paste simply disappears and the user may not notice. The wanted behaviour is all-or-nothing. If the box's current text plus the paste would go over the limit (for the log, the paste alone), nothing is inserted, the earlier text stays exactly as it was, and a warning message box names the limit: "10,000" for answers and the path box, "100,000" for the log. So I probably need to catch the paste on each box myself, for the line edits and for the plain-text log. Context-menu paste and drag-and-drop probably need the same check, and I'll look at how each box receives inserted text.

The boundaries need care. For an answer box holding six characters, a paste that brings the total to exactly 10,000 is accepted and one more character is refused. For the log, the test pastes 100,000 characters after six existing ones and expects acceptance, then refuses 100,001. So the log's rule, as pinned here, concerns the size of the paste; I should keep it that way rather than count the whole log, which may already be long. The path box refuses 20,000 characters and its message reports 10,000.

The new data-driven test covers Text2, Text6, Text7 and Text8. For each box it sets the text to "mine: ", moves to the end, and puts a run of 'x' on the clipboard. It then presses Ctrl+V with a modal watcher armed and processes events. It checks whether a message appeared. On acceptance it checks the text length is the old length plus the paste. On refusal it checks the text is unchanged, the icon is Warning, and the message contains the right limit. This file needs QClipboard for that.